On a clerk's screen of 1366 x 768, several child windows do not fit the main window's work area. Their lower and right parts cannot be reached, and a box that takes the focus can sit out of sight. Windows drawn without a layout also get squeezed by their frame. The toolbar works only with the mouse, and its tips give no key. Every window should be reachable whole, with the focused box kept in view. Each toolbar button should have a key that clashes with no editing key or menu key, and its tip should name that key.

Today the MDI area is made with Qt's default scroll bar policy and nothing more, so a child window larger than the work area is simply cut off. Nothing reacts when the focus moves, so tabbing into a box below the visible edge leaves the clerk typing blind. In `openWindow` the registry's window goes straight into `addSubWindow`. A window placed by hand has no layout to report its size, so the subwindow frame is free to shrink it. The toolbar actions built in `buildToolBar` get only an icon, a caption, a tooltip, an object name and a click handler. There is no keyboard path to New, Save, Next and the rest.

For the work area I turn on scroll bars as needed in both directions. I connect `QApplication::focusChanged` to a routine that scrolls the newly focused widget into view, but only if it is visible and lies inside the MDI viewport. It maps the widget's rectangle into the viewport. It scrolls so the far edge plus a small margin comes in, and if that would push the near edge out, the near edge wins. That ordering matters for boxes taller or wider than the view, such as a remarks box. The connection is to the application, so the main window's destructor must disconnect it. Otherwise the child windows being torn down move the focus and call back into a half-destroyed main window. For hand-laid windows I fix their size at their drawn size before adding them, but only when they have no layout and are not already fixed. Windows with layouts keep normal resizing. I also attach the tab-page keyboard handling to each window as it opens; that lives in its own unit.

The button keys are the delicate part. I want Qt's standard key for each command where one exists, because that is what users of the platform expect. Some standard bindings are editing keys, though. `QKeySequence::Delete` deletes a character, and on some platforms Back or Refresh may be bound to plain keys. A window-level shortcut on such a key would steal it from every line edit. So I filter out any candidate that is unmodified and not a function key, or that matches one of Qt's editing or moving standard keys. If nothing usable is left, I fall back to a key of my own: Ctrl+D for Delete, Alt+Home and Alt+End for First and Last, Alt+Left and Alt+Right for Previous and Next, F5 and Ctrl+Q where needed.

A key must never be bound twice, because Qt treats that as ambiguous and fires neither. Help therefore takes no shortcut of its own. It reads the keys of the `mnuContents` menu entry and shows the first of them in its tip. Close is already handled by the subwindow frame's standard Close key, so the action stays unbound but its tip still names that key. Cancel gets no key at all, since Escape already closes the child window and Cancel has no command. The other shortcuts use `Qt::WindowShortcut` so they work while focus sits in a child's box.

The tooltip becomes the old text followed by the first key in native text, in parentheses. The existing toolbar test that compares tips exactly has to learn this form, and I expect test helpers to start reading the key back out of the tip.

Tests should pin down several things. Each button's tip must name its key, and only Cancel may have none. Pressing each key while a record window's line edit has focus must call the right member once. Close and Exit must act through their keys. Focusing a box outside the view must scroll it in. Every registered window on a 1366-wide clerk-sized main window should be reachable whole by scrolling.